Saving a skin only reports success or failure. Today the window and the CLI cannot learn that an earlier export, cut short by a crash, was finished or undone. They also cannot tell that the new skin is in place even though cleanup failed. Callers need that detail so they can tell the user what happened.

Right now SkinBuilder::SaveSkin hands exportSkin a QStringList of written paths and returns a Status, so that list is all a caller gets back. exportSkin is gaining an ExportReport. It carries the written paths, a sentence about any recovery it performed for an interrupted export, and a flag saying the new skin is in place. The header for the skin builder needs to expose that report. I'll add a SaveSkin overload that takes an ExportReport pointer, and I'll keep the old QStringList form as a thin wrapper. Existing callers and tests then keep compiling, and the wrapper copies `written` only on success.

The window also has to run recoverSkinsFolder at startup, and that call needs the same FileSystem the builder writes through. Otherwise a test that swaps in a fake file system would recover against the real disk. So the builder should return a reference to its m_fileSystem.

Several cases need handling. Recovery text has to reach the user even when the export itself fails. When exported is true but the Status is a failure, the skin is in place and only leftovers remain, so the UI should not say "not exported". Tests should pin down three things: the wrapper fills `written` only on success, the report's recovered text gets through, and fileSystem() returns the injected instance.